Jitterline's header still exports per-pixel Pixel8 and Pixel16 callbacks, and it names its parameter enum ParamIndex. Neither matches the other effects, which are moving to private per-pixel code and a plain Param enum. Bring Jitterline's header in line so the effects stay consistent.

Today the Jitterline header declares ParamsSetup and Render, and also two public callbacks, Pixel8 and Pixel16, with the void* refcon signature. Its parameter enum is called ParamIndex, with kSpeed = 1, kDistance and kRoughness. Sibling effects such as Eddyramp and Hueseed are dropping their exported pixel callbacks for a private struct built on PixelFunctions, and they use an enum named Param with no fixed underlying type. Jitterline should match, so I rename ParamIndex to Param and drop the two declarations from the header. I keep the enumerator values exactly as they are, because they are the parameter indices.

The header alone does not finish the job. The Jitterline source probably still defines Pixel8 and Pixel16 and passes them to IterateOutput. It needs the same treatment as the siblings: a private functor in an anonymous namespace, and probably InputLayer(params) as the argument. Any use of the name ParamIndex must also move to Param. A test should check that the rendered 8- and 16-bit output is unchanged.